The float-formatting code, covering FloatToStr and FormatSection, produces narrowing-conversion warnings when built against Qt 6. In Qt 6 QString::indexOf returns a 64-bit qsizetype, and the code stores those results in int variables. The goal is a clean warning-free build on Qt 6, where warnings may be treated as errors, with no change to any formatted output.

In FloatToStr the exponent position comes from s.indexOf('e') and goes straight into an int. In FormatSection the same happens three times: the exponent match from body.indexOf with the static regular expression, the decimal point in numPart, and the first '0' in intMask. On Qt 6 indexOf returns qsizetype, so each assignment is an implicit narrowing that compilers flag. The values are offsets into short format masks and number strings, and -1 still means "not found". The later code tests them with >= 0 and passes them to left, mid and loop bounds, so int is wide enough. I wrap each call in an explicit int(...) cast. Changing the variables to qsizetype would ripple into the loop in FormatSection, which compares an int i starting at z against intMask.size(), and into other int arithmetic. The cast keeps the change local. expPos is never reassigned after it is computed, so it can be const like its neighbours.

Other uses of indexOf, size() or length() that assign into int elsewhere in the file probably need the same treatment and still need a look. Behaviour should not change, so existing formatting tests are enough. They should cover exponent output such as 1E20 and 1.5E-7, masks with and without a decimal point, and leading-zero minimum integer digits. They should pass unchanged on both Qt 5 and Qt 6.